The limiter's step rule for noisy material is called "Flat" throughout: the `step` template parameter, the `turnFlat` method, and the rule switch in the stretch loop. "Flat" says nothing about what that rule does, and it could be misread as a flat signal or a flat gain. That rule is the branch-free way of finding turning points. The name should say this everywhere, so the code reads truthfully and the two rules are easy to tell apart.

Today `step<Flat>` picks between `turn` and `turnFlat` after the one `rare` test. `turnFlat` queues the close in any case and updates each running value by a mask built from `_mm_cmplt_ss` compares, so it takes no branch. The comments already call it "the rule without branches", and `withRule` in the caller's file is documented the same way. Only the identifiers, and the comments that name them, say "Flat", which is the mismatch. I am renaming the template parameter to `Branchless` and the method to `turnBranchless`, and rewording the comment above `step` to match. I could have kept the names and only added comments, but a name that disagrees with its comment is what misleads readers in the first place. No behaviour changes: the `if constexpr` dispatch and the mask logic stay as they are.

The caller has to follow in step. That means `withRule`'s parameter, `limitAt`'s template parameter and its call `run.template step<Branchless>`, the lambda's constexpr, and the loop's `flat` variable, which `noisy(behind, runs...)` sets. The `limitAt` comment needs rewording too. I still need to check other callers of `step<...>` or `turnFlat`, such as benchmarks or tests, because they would stop compiling. No new test is needed. The existing tests that compare both rules on the same input should pass unchanged, and they are what shows the rename kept behaviour identical.